Saving a file the user names still goes two separate ways. The object store writes its temporary copy by path, follows links with realpath and writes devices or pipes in place. The settings writer has its own temp-file loop, mode rules and fsync steps. The two differ in which files they refuse, how the final mode is chosen and what they clean up after a failure. Both should behave the same way: the file is built whole beside its target, given the right mode, synced and then put in place in one step. On failure the target is left untouched.

Today writeFileAtomically already holds a directory descriptor for the target's folder, and it refuses a target it may not replace with EPERM. After that it does all the work itself. It decides whether to keep the old mode, and only does so when the old file is a regular file owned by the effective user; otherwise it uses 0666 less the umask. It loops up to 100 times creating a temporary name from tempFilePrefix, the pid and an atomic counter, opened 0600 with O_EXCL and O_NOFOLLOW. Then it calls writeAll, the tempFileWritten hook, fchmod, fsync, close and renameat, unlinks the temp on any error, and finally fsyncs the folder. Meanwhile saveTo in the object store has its own createSiblingTemp loop by path, plus stat, access and realpath checks.

The problem is that this same sequence lives in two forms with different rules, so a fix to one never reaches the other. I want one owner of the replace-by-rename logic, and a shared replacement object in the platform layer is the natural owner. It can be opened either from a path the user named, judged first, or from a folder descriptor and a name. Here I already have dirFd and name from my own checks, so I use the descriptor form. The writer then shrinks to open, write and commit. Fd::release, writeAll, the counter and the <atomic> include become unused here and go away. The mode choice, including the rule that only the user's own file passes its mode on, now has to hold inside the shared object; I still need to check that it does.

I considered keeping writeAll here and only sharing the temp-name loop, but then fchmod, fsync, rename and cleanup would still be split across two callers. That is the same drift I am trying to end. Handing over the whole lifecycle means commit decides the rename and the unlink of a leftover temp. The errno semantics this function returns stay the same: 0 on success, otherwise the first failing errno. commit also fills a why string; this function has nowhere to report it and discards it.

One loose end is tempFileWritten. This function no longer calls it, so any test that used the hook to observe or tamper with the descriptor between write and sync needs a look. It must either move to the shared object or be dropped along with its declaration. I also need to confirm that commit still syncs the folder after renaming, and that the temp file is still created 0600 until its final mode is set.

Tests should cover the following. Rewriting an existing file of the user's keeps its mode, and a new file gets 0666 less the umask. No temporary file is left beside the target after a successful write or a failed one. A failing write leaves the original contents intact. The EPERM refusals before opening still fire unchanged.